An administrator has no way to get a logon ticket for themselves through the admin CLI, and no way to see which administrator accounts a ticket file names. The CLI should issue a ticket for the acting administrator, either to a private file or as hex on stdout, and should list the administrator UIDs inside a given ticket file. This lets tickets be created and checked without extra tooling.

Today main builds a CLI11 app whose subcommands each set the `run` closure to call a zeladmin function. Export is one example, and its callback captures locals by reference. I'll add a `ticket` group with `require_subcommand(1)` so that a bare `ticket` is rejected. It gets two leaves that follow the same pattern. `issue` takes an optional `--out`; when it is empty, the ticket goes out as hex on stdout, otherwise a file is written with mode 0600. `accounts` requires `--ticket-file`. The real work goes into TicketIssue and TicketAccounts, declared in the header beside Import and ListTree. That keeps main as argument wiring only, as it is for the other subcommands.

The daemon now needs signing keys, so the test fixture creates them with `--init-keys` and starts the daemon with `--keys`. The test should check that issue reports 120 bytes, that the file's permissions are exactly owner read and write, and that accounts returns just the acting administrator's resolved uid. Issuing a ticket probably adds audit records too. The audit check should therefore look for the refusal record by its result code, not assume it is the last record.